When kez runs with "auto", its exit status and error output can say a run succeeded when it did not fully succeed. A cascade can go on after a project that ended "Terminated" and then finish "Done". An automatic conversion can also fail after "Done". In both cases a script sees a clean result. The exit status should show that a project was terminated, and it should separately show that a conversion failed. The error output should name each terminated project and each failed conversion. The help text should describe the exit statuses accurately. Scripts that chain runs depend on these results.

Today main runs the command and finishes the host. It prints one stderr line, and only when an outside stop came before the History existed. It then returns kExitTerminated if ctx.run.RunCommandTerminated is set and kExitDone otherwise. The help text describes "the run" ending Done or Terminated as if there were always a single run. A cascade breaks that assumption. RunState already records TerminatedProjects, but main never reports them. Failed automatic conversions are written in the History after "Done", and main ignores them completely. So the status and stderr cover only part of what happened.

I want the reporting logic out of main and in the library, in one function that returns the lines to print. That function is RunCommandShortfalls. It keeps the old before-History message first and returns early in that case, because nothing ran. Otherwise it lists each terminated project folder. It adds a generic "stopped" line only when the command was terminated and no project was listed; that covers a hook after the run's end or a History that could not be created. Last it lists each failed conversion. Failed conversions need their own list in RunState, FailedConversions, which RunCommand clears at the start. It must stay separate from RunStopped because a conversion failure does not stop the run. The code that runs the conversions also has to append to this list, and I still need to look at that path. main then prints every line with a "kez: " prefix. Printing directly in main would duplicate logic that a test or another front end may want.

For the exit status, termination comes first: 1 if the command was terminated, even when the cascade later ended Done. Otherwise it is 4 when any conversion failed, and 0 when nothing is left undone. Adding a new code 4 keeps existing meanings intact and lets scripts tell "Done but conversion missing" apart from a termination. The help text must list 4, reword 0 and 1 for cascades, mention the before-History stop, and state that what was not done is named on stderr. The existing help test needs its expected strings updated.

A test should cover both cases. First, a cascade where the first project terminates because its highway file is missing, expecting status 1, the "the run of … ended \"Terminated\"" line, and a History ending in "Done". Second, a conversion list naming a mode the sample lacks, expecting status 4, the conversion line with the folder in brackets, and a History whose last line is the conversion failure.